The scripted UI test double keeps each scripted file-prompt answer as an optional string, where an empty optional means the prompt was cancelled. I want a simpler queue of plain strings that still tells a cancelled prompt apart from a chosen path, so scripts behave exactly as they do today.

At the moment filePaths_ is a deque of std::optional<QString>. NextFilePath returns std::nullopt when the queue is empty; otherwise it pops the front entry and returns it unchanged, so a scripted nullopt becomes a cancelled prompt. I am changing the queue to hold plain QStrings and using a null QString to mean cancel. AnswerNextFilePrompt then stores path.value_or(QString()), and NextFilePath has to pop the entry first and only afterwards return nullopt if it is null. Returning before the pop would leave the cancel in the queue, and every later prompt would be cancelled too.

The edge case is isNull versus isEmpty. A script may deliberately pass an empty but non-null path, and that must still come through as a path, not as a cancel. A test should pin this down by scripting a nullopt, then a real path, then an empty QStringLiteral. The expected results, in order, are nullopt, the path, and an empty string. A fourth prompt with nothing left in the queue should also give nullopt. Reformatting sleep and endBusy onto several lines changes nothing about how they behave.